Matmul reads its operands by walking storage through their strides, but nothing checks first that a strided view actually stays inside its storage. A malformed or overreaching view could therefore be read past its end, while the element-gathering path already rejects such views with "view reaches beyond its storage". Every reader that walks strides on its own should refuse an out-of-bounds view the same way, with the same failure, before touching any memory.

Today `gather_strided` does its own bounds work inline. It reads the buffer pointer, which may be null, and the storage length. For a scalar it checks `offset_ < len`. Otherwise it adds up `(shape_[d] - 1) * strides_[d]` from `offset_`, with overflow builtins, and fails unless nothing wrapped and the last position is below `len`. That is the right test, but it lives inside one function. Matmul walks `a` and `b` through their strides under its read guards and probably gets no such check. I am lifting the test into a public member, `check_reach`, so matmul and any other direct stride walker can call it.

In `check_reach`, an empty tensor returns at once. The same loop then covers a scalar, since it starts at `offset_` and runs no dimensions, so the separate scalar check goes away. I also fold the null-buffer case into the same NIMBRA_CHECK. That way callers no longer guard the buffer pointer, and `gather_strided` can dereference `storage_.buffer()->data()` once the check passes. `gather_strided` calls it after its own `n == 0` return. Matmul calls it only when `total > 0 && k > 0`, because with `k == 0` no operand element is read and an empty operand should not fail. The header comment says the failure is an InternalFault. Tests should cover these cases: a view whose last element sits exactly at `len` is rejected while one ending at `len - 1` passes, stride products that overflow are rejected, and an empty or k-zero matmul still succeeds.